When creating the temporary folder for an archive extraction fails, the code reads the global errno to decide whether to retry with a suffix and to report the failure. Going through the file-manager service instead keeps this testable with a fake file manager and keeps failure messages accurate.

Right now _createTemporaryDirectoryForFile resets errno to zero and then loops over _services.fileManager.createDirectoryAtPath. On each failure it checks errno against EEXIST to decide whether to try the next numbered suffix or give up once suffix passes kMaxFolderSuffix. Back in _startExtraction, the failure text comes from UpdateRun::_errorText(errno). That ties the logic to whatever the real system call left in errno. A fake file manager injected through _services cannot drive the EEXIST retry path or the reported error. Also, the logging call between the failure and the report could overwrite errno, so the message may be wrong.

I will ask the file manager for its lastError() in both places and drop the errno reset. This assumes the file manager already exposes lastError(), which I still need to confirm. If it does not, it must be added to the interface and implemented in the real and fake versions. The loop keeps the same conditions: it retries only on EEXIST and stops once suffix is greater than kMaxFolderSuffix. Tests should pin down three things. A fake that returns EEXIST a few times leads to a suffixed folder. A non-EEXIST error stops the loop at once and the fake's code reaches _noteFailure. Running past the suffix limit returns nullopt. Separately, dropping the private _dateTimeComponentAt wrapper in favour of the free dateTimeComponentAt is a small related cleanup.